Every FindKey on an indexed cursor descends the B-tree from its root, even when the wanted key lies next to the cursor's last position. A join looks up keys in order, so most lookups land in the leaf it just used. Such a lookup should be answered from that leaf, without changing the result.

Today FindKey calls SeekKey on the index with no hint. SeekKey always runs FindByCondition from the root. After a hit FindKey stores the found position in the cursor's IndexPositionCache together with the table state, but only Matches reads that cache back, and only for the same record. I want FindKey to ask the cache for the position it remembered for this index, whatever record it was for. The cache should give it up only while the table state is unchanged, so the leaf it names is still valid. FindKey then passes that position to SeekKey as an optional hint. The base TSKNIndex, the virtual declaration and the B-tree override all take the new parameter, and every other caller and override needs a check too.

In the B-tree, the hint is used only when the leaf really decides the answer. Either an entry next to the remembered one works: some entry orders strictly before the key and the one after it passes. Or the key orders strictly after the leaf's first entry and strictly before its last, and the search stays inside the leaf. Otherwise, including keys that compare equal at a boundary, leaves with fewer than 2 entries, or a non-leaf page, it falls back to the full descent. Tests should compare hinted and unhinted seeks for both scGreaterEqual and scGreater. They should cover keys at leaf edges, duplicate keys, and a change to the table between lookups, which must stop the hint from being used.